Rebuilding a file from a patch does more copying than it needs to. The decoder keeps its own window, copies every decoded piece out of it into a small output buffer, and the background hasher then copies each piece again into its own blocks before hashing. The publisher's patches always state the new file's size in the frame header, so the file could be rebuilt straight into one buffer of that size and hashed where it lies. Patches without a stated size, or with sizes too large, must still work as now. A header that states the wrong size must be reported as damaged.

Today `PatchApplier::Decode` runs `ZSTD_decompressStream` into `d.out`, a fixed buffer of `ZSTD_DStreamOutSize()` bytes. Each call starts at position 0, hands `{d.out.get(), out.pos}` to `output_`, and adds that count to `produced_`. zstd therefore keeps a window of its own sized from the header, and each byte is copied out of it. On the sink side, `PatchSink` passes those pieces to `rebuilt_.Feed`, which copies them into 1 MiB blocks for the hashing thread. Both copies exist only because the pieces are transient.

When the frame header gives `frameContentSize`, I can allocate exactly that much and set `ZSTD_d_stableOutBuffer`. zstd then decodes straight into it and keeps no window of its own. The pieces handed to the output become consecutive slices of one buffer that lives as long as the applier. I'll set this up in the `Decoder` right after `CheckHeader` has set the window limit and the prefix. It is skipped when the size is unknown, zero, above the window `limit`, or above a fixed cap of 1 GiB (`kMaxWholeOutput`). Keeping it within `limit` means the documented memory bound still holds. I'll allocate with `std::nothrow` and fall back to streaming if the allocation or the parameter call fails, rather than failing the patch. A stable out buffer could be faked by chunking over a large buffer, but zstd requires the same buffer and position on every call. So I pass the whole buffer each time with `pos = produced_`, which is exactly where the decoder left off. I record `start` so that only the new bytes are emitted.

The loop-exit condition needs care. In streaming mode, a full `out` means zstd may still hold data to flush, so the loop keeps going. Writing into the whole buffer, nothing is held back. Once the input is consumed, the function returns even if the buffer happens to be full. Otherwise a full buffer with input exhausted would spin. If the header understates the size, zstd runs out of room in a stable buffer. If it overstates it, the frame ends short of the promised size. zstd's own content-size check should report both as errors, which map to `PatchError::Damaged`. The buffer is never overrun and never left partly unwritten while being treated as complete.

Elsewhere, the header needs the constant, a doc paragraph, and a `stable_output()` accessor so that callers know the pieces stay valid. `BackgroundHasher` needs a `FeedStable` that queues a `Block` pointing at the caller's bytes instead of copying. It must first hand over any partly filled copied block so that order is kept. `Run` must hash from `stable` when it is set. `Run` and `Restart` must not return such data-less blocks to the free list. `PatchSink` picks `FeedStable` when the applier reports stable output. That relies on the sink draining the hasher before the applier goes, which I should confirm in the sink's teardown.

I considered always decoding into a growing buffer even without a size. But that breaks the window-bounded memory promise and gives nothing stable to point into, so unsized frames keep the current path.

Tests should pin down the following. A patch made with `ZSTD_c_contentSizeFlag` off still rebuilds, which exercises the streaming path. A header size off by one in either direction fails as Damaged. Byte-by-byte feeding still works on the whole-buffer path. For the hasher, the digest must match when stable and copied pieces alternate across block boundaries and uneven piece sizes.